Several test files each carry their own copy of the same helpers: a snapshot of a folder tree as a name-to-content map, a byte packer for integers, and save/restore of the language texts. The copies differ slightly and drift apart. The tests should share one definition so that snapshots compare the same way everywhere.

In this test file, `read_tree` walks a folder recursively and builds a `std::map` keyed by relative path. A file maps to its bytes, a folder to "/", and a symlink to "-> target" without following it. The formula-changes test has its own `snapshot()` that does the same walk but writes no symlink entry and keys by a root-stripped path rather than `fs::relative`. The command-line test sorts the names by hand. These are duplicates that already disagree. I'll move the tree reader into the shared support header, which replaces the core-data fixture include, and keep `using tree = file_tree;` here so the rest of the file reads the same. The `<filesystem>` and `<map>` includes then go, probably because the shared header pulls them in. I still need to check that.

The shared version should keep this file's rules: symlinks recorded and not followed, and errors ending the walk quietly. The formula snapshot's keys will change form, and that is fine because it only compares snapshots with each other. The existing before/after equality checks are what show the shared reader still catches any change.